Today, when the APE compressor gets more audio than it was told to expect, the file is left broken. The whole compression fails and Finish also reports the error. The chunk that goes too far should be refused, but the audio accepted before it should stay and decode. Separately, the rip command needs a working "ape" format with a selectable compression level.

Right now TApeCompressor::UnlockBuffer adds bytesAdded to audioBytes_ before it checks maxAudioBytes_. So the offending chunk is already counted when ERROR_APE_COMPRESS_TOO_MUCH_DATA is thrown. Then Guarded in the C interface calls SetFailure for every code except ERROR_INVALID_FUNCTION_PARAMETER. The failure sticks, and c_APECompress_Finish returns 6000 as well, so no usable file comes out. My fix is to check audioBytes_ + bytesAdded before touching any state, so the refused chunk leaves audioBytes_ and buffered_ as they were. I also treat too-much-data like a misuse in Guarded: the call is refused, but the compression is not spoiled. I could have truncated the chunk to fit the limit, but refusing it whole keeps the rule simple and matches how the invalid-parameter path already works.

The tests need to pin down three things. The call that crosses the limit returns 6000. Finish then succeeds. The output decodes with ffmpeg to exactly the audio accepted before the refusal. In the C-interface test that means 40 bytes accepted, then 8 more refused. In the writer test, the limit goes to 70000 and the expected output is the first 65536 bytes of pcm. The error string "APECompress.UnlockBuffer Error: 6000" should still come through, and flushes still need to match inits. I'm also wiring the "ape" rip format to a MakeAPE factory. It takes an --ape-level option limited to 1000, 2000, 3000 or 4000, defaults to 2000, and raises a usage error for any other value.